Turning the Windows command-line arguments into code-page strings takes a roundabout route. Each wide argument is copied into a UTF-16 string by hand before it is converted to UTF-8. Other platform files repeat the same wchar_t shuffling, and one keeps its own MultiByteToWideChar helper. The wide-to-UTF-8 step should be a single shared conversion, so every caller behaves alike.

Today ProgramArguments takes each argument from the wide argv that Windows returns. It wraps the argument in a std::wstring_view, copies its units one by one into a std::u16string, converts that with Utf16ToUtf8, and hands the result to cp.FromUnicode. The copy exists only because the utf8 helpers speak char16_t while Windows speaks wchar_t. The error-text, path, same-file and process-start code all repeat that bridging in their own ways.

I'd rather have one pair of wide-native conversions, WideToUtf8 and Utf8ToWide, used everywhere. The other option is to keep the char16_t helpers and add casts at every call site, but that spreads the copying around again. Here the loop body shrinks to cp.FromUnicode(WideToUtf8(wide[i])), which takes the null-terminated wchar_t pointer directly. I'll swap the include for the new header. A test should check that non-ASCII arguments, including ones that need surrogate pairs, come out the same as before, and that an empty argument gives an empty string.